When a workbook with more cell formats than a BIFF8 .xls file can hold is saved as .xls, the formats past that cap are still written. The file can then be rejected or misread by other programs. Instead, the save should still produce a valid file. Any cell, row or column whose format falls beyond the cap should get the default cell format. The caller should be able to find out how many such fallbacks happened, so nothing is lost without notice.

Right now the XF list hands out whatever FXFRef.GetReferredIndex returns, the 1-based written number of an XF. ReferredCount is simply FXFRef.Count(). Nothing caps how many XFs get written, so a workbook can end up with more than a BIFF8 file allows. The workbook side is getting a BIFF8XFLimit of 4050 and a GetXFLimitFallbacks counter, and those need something in the XF list to feed them.

I want the cap to live in the XF list for one save, through a SetWriteLimit call that also resets the tally. With a limit set, ReferredCount returns the smaller of the real count and the limit, so the XF table writer stops there. GetReferredIndex, when the written number is past the limit, returns the written number of XF 15, the default cell format, and bumps a mutable counter that OverLimitUses reports. That keeps every writer of cell, row and column records unchanged: they all go through GetReferredIndex already. The alternative would be a check in each record writer, which would scatter the same test across many places and be easy to miss in one. A limit of 0 means no cap, so the other write paths behave exactly as now. Since the counter is mutable and bumped inside a const getter, each call that goes past the cap counts once. Whatever the writer does with those calls is what gets counted.

One thing to check is that XF 15 itself is written before the cap, which I expect but should verify. The save code probably also needs to clear the limit afterwards. A test should build more XFs than the limit and save. It should then confirm that the written XF count equals the limit, that over-limit cells map to XF 15's number, and that the fallback count matches the number of such uses.